The scripture book list is looked for in the process's current directory, so it is found only because the folder list changes directory as it moves. It should be read from the folder the window shows, and that should work for any file name the disk holds.

Today BookListReader::readFile comes in two overloads. The QString one encodes the name with QFile::encodeName and hands it to the QByteArray one. Callers choose between them, and the conversions do not agree: FileList::setPath uses toUtf8, while the readers use encodeName. Form1::Dir1_Change depends on the folder list having already made its folder the current directory, since LoadBooks probably opens a bare fileName(). HymnFileLoader::loadFile has the same pair of overloads.

I want one NativePath type that every path travels in, and a single readFile(const NativePath &) that passes straight to NativeFile::openRegular. Keeping both overloads would let the text and byte spellings drift apart again. This reaches further than the reader. HymnFileLoader::loadFile drops its QString overload and takes its display name from path.baseName().display(). FileList stores a NativePath. Form1's folderErrorText and the DirList::openFailed lambda take one too. The Form1 constructor gains a start folder so it no longer reads the process directory directly. LoadBooks still needs a look, so that it joins the shown folder with fileName() rather than relying on the current directory. Tests should pin down four things: the list is read from the shown folder while the current directory is elsewhere, a name that is not valid in the local encoding still opens, a pipe is refused without waiting, and an oversized or empty file comes back failed.